Request frames are built by hand with magic header bytes and fixed offsets, and the same work is repeated in several test, benchmark and fuzz sources. This drifts easily. The fuzz harness should build its requests the same way the rest of the code does, so one encoder defines the wire format.

Right now the fuzz harness takes 11 bytes from the input. It fills a 15-byte array with the four header bytes 0xFA 0x5A 0x53 0xFF, then the command, nonce and group from p[0..2], memcpys eight data bytes in at offset 7, calls ScrambleRequest, and feeds the result to engine.receive. The other sources that build requests do the same by hand or through the hostframes helper, and they are moving to BoardRequest from boardframe.h. The fuzzer should follow so the header and field layout live in one place. Dropping the memcpy also means cstring is no longer needed here.

I'll build BoardRequest(BoardCommand(p[0]), p[2]). I write the eight payload bytes with put8 at RequestField::Data + k, and I get the Wire with wire(p[1]), which presumably places the nonce and scrambles. The mapping of each input byte must stay the same, so existing corpora still reach the same paths. BoardCommand(p[0]) has to accept any byte, including unknown commands, or the fuzzer loses coverage. It's worth checking that put8 does no validation that would drop or clamp values. RequestField::Data should equal offset 7, to match the current layout.